The engine's area measure returns a signed value: a counter-clockwise ring reports -100 instead of 100, and a Bézier region's area comes out negative when its curve winds the other way. Callers want area to be the size of the bounded region, independent of winding direction, so results match what users expect and a shape equals its mirror.

Right now GK_GeometryEngine_area hands back the signed shoelace/Green's-theorem value. The tests record this: the counter-clockwise 10×10 square expects -100.0, and the Bézier test compares against -0.5 times the numerically integrated Green's sum, so the sign depends on orientation. Length is 40 for that square and I expect it to stay 40, since the case lists it unchanged. The fix belongs in the engine's area path, which probably means taking the magnitude of the per-ring or per-curve result. I should check how holes are handled. The square_with_hole case expects 96, which suggests hole subtraction already relies on the rings having opposite winding. A single blanket abs at the end may be the right place, but abs per ring would break holes.

For the tests, the counter-clockwise square should expect 100.0, with a comment that it measures the same region as its clockwise mirror. The Bézier check should compare against std::fabs(0.5 * twice), so it holds whichever way the asymmetric curve winds. The other cases (circle, ellipse, hole) are positive already and should keep passing. no_errors() must still hold.